On the server, each time the program takes the rows first read since it last asked (so it can hand them back after a lost connection), the overlay walks the whole table of rows as first read and rewrites every one not yet marked. That table only grows during a session, so the cost grows with it. The table also carries a marker column the stored table lacks. Taking should cost only the rows read since the last take. Each row should still come back exactly once, and rows put back after a reconnect should not come back again.

Today `coverServer` creates the temp table of rows as first read as `LIKE` the stored table plus a `kd_kept BOOLEAN`. `takeFirstRead` runs `UPDATE ... SET kd_kept = true WHERE kd_kept IS NOT TRUE RETURNING` the columns. The condition has no index, so every take scans the whole table. It also writes a new version of each untaken row just to flag it. `restoreFirstRead` inserts with `kd_kept` true so restored rows are not handed out again. The flag works, but it ties the cost of every take to the size of everything read so far, and it leaves `t.original` shaped unlike the stored table.

I'll keep the rows not yet taken in a separate temp table, `kd_n_<table>`, `LIKE` the stored table, and record its qualified name in a new `firstRead` field on `Table`. `t.original` goes back to exactly the stored table's columns. The trigger fragment `keepOriginal` becomes a data-modifying CTE. The insert into `t.original` keeps its `NOT EXISTS` guard against the delta and its `ON CONFLICT DO NOTHING`, and adds `RETURNING`. Whatever it returns is inserted into the new table. `RETURNING` yields only rows actually inserted, so a key read a second time, or already held by the edit, never lands there twice. That is why the new table needs no unique index.

`takeFirstRead` becomes `DELETE FROM firstRead RETURNING` the columns. The table is then empty after each take, and the next take touches only new rows. Its guard changes from `postgres(edit)` plus a non-empty `original` to a non-empty `firstRead`. That field is set only on the server path, so SQLite still gets nothing back. `restoreFirstRead` writes to `t.original` directly and never to the new table, so restored rows stay out of later takes without any flag. Its insert has to drop `kd_kept`. The header comment listing the overlay's names should mention the new table. Any other code that still names `kd_kept` needs a look.

A test should cover these cases:
- Reading rows through the view makes `takeFirstRead` return them, and an immediate second take returns nothing.
- Reading the same key again, or after the edit already holds it, yields no new row.
- Rows put back by `restoreFirstRead` are not returned by a later take.
- `t.original` has only the stored columns.
- On SQLite the take still returns an empty list.